Two test suites each carry their own private helper for answering this process's message boxes. One answers the first box, can type into the best dialog's name edit first, and gives back the box's text. The other answers every box with OK and records each box's owner and text. They should share one helper in the common Windows test support.

The scratch folder also fails quietly. Folders it cannot make and files it cannot write go unnoticed, so a test can pass without the files it meant to test. It also mis-splits Shift-JIS names such as "ソ", whose trail byte is a backslash.

Today the best settings dialog fixture has a class that polls `FindMessageBox` for up to 15000 ms. It takes the first box with the given caption, saves its text, optionally sets `IDC_BEST_NAME` to the typed string, and presses the button. Its destructor does a plain `thread_.join()`. Another test has `BoxWatcher`, which loops until done, records each box's owner (`GW_OWNER`) and text under a mutex, and presses IDOK. It then waits for that box to go away before looking again. The two overlap almost completely, so I want a single class in the support header with two constructors. One takes a button, caption and optional typed text and answers the first box only. The other takes `Boxes::Every` and a button. `Seen()` returns the boxes answered so far, under the lock. `Text()` stops the thread and returns the first box's text, or empty if none came.

Stopping needs care. Looking up a box's caption sends a message to windows owned by the test's thread. If the test thread just joins, it cannot pump those messages and can sit through the whole timeout. So `Stop()` sets the flag and uses `JoinAnswering`. `thread_` must be the last member so that `caption_`, `typed_`, `stop_`, the mutex and `seen_` already exist when the thread starts. `Text()` reads `seen_` without the lock, which is fine because the thread has already been joined. In Every mode, `Run` should probably keep the old wait-until-the-box-closes step so one box is not counted twice.

For `ScratchFolder`, `MakeFolder` currently walks bytes and treats any 0x5C as a separator, so a name with "ソ" breaks in the middle of a character. I'll step with `ansi::CharLength` instead. After creating, I'll check `GetFileAttributesA` for a directory and throw `std::runtime_error` if it is missing. `WriteFile` will find the parent with `ansi::LastSeparator` and throw unless the handle opened and every byte was written. I still need to confirm that those two helpers behave as expected on the test code page.

Callers change too. The best dialog tests switch from `text()` to `Text()`, and `BoxWatcher` users switch to the Every constructor. Tests should check three things. A nested folder whose name contains "ソ" is created whole. An unwritable path throws. First mode records the text and typed name, and Every mode records each owner in order.